The lock-unavailable notice picks its language from a bare boolean, and the app works that out with its own locale check. The CSV code and the command-line messages each have their own way to choose a language too. The program should make one language choice and use it everywhere, so that messages cannot disagree.

Today LockUnavailableNotice takes a bool japanese. The app startup code computes it by comparing QLocale::system().language() with QLocale::Japanese. The command line keeps its own UseJapaneseMessages and Localised, and the CSV code declares a separate CsvLanguage enum. That makes three places that decide the same thing, and a bool argument is easy to pass the wrong way round. I want one Language type, shared through a platform header, and the notice to take it. CsvLanguage becomes an alias of that type instead of a second enum, so CSV callers keep working. The locale helpers move out of the command line to a shared messages header, and the app calls MessageLanguage() instead of asking QLocale itself.

The existing test loops over both languages and checks that each notice is exactly one line. Its loop should now go over Language::English and Language::Japanese, keeping the same assertion that the only line feed is the last character. Other callers of the notice or of the old CsvLanguage values probably need a look to make sure they still compile.